On a machine with no printer queue set up, printing does nothing. The printer source hands back no printer, so Print and Page Setup are dead ends, and the user has no way to get a picture out on paper or to a file. When there is no real printer, printing should produce a PDF instead. Before anything is written, the user should be asked where to save it, with a sensible default name taken from the document, for example "folder/picture.pdf" for "folder/picture.bmp". Cancelling that question should cancel the print. When a real printer exists, printing should work as it does now.

Today `CSystemPrinterSource::GetPrinter` asks `QPrinterInfo::defaultPrinter()` on every call. If that returns a null info, it returns nullptr. `CPrinterDC::Create` then yields nullptr and the preview dialog's print path bails out. A default printer is always looked up, even once a `QPrinter` has been cached. The preview's `OnPrint` sets the doc name and then calls `painter.begin` on the printer directly, so nothing gets a chance to ask the user anything before output starts.

The fix is to always hand back a printer. If the lookup finds a queue I build the printer on that queue, as now. Otherwise I build a high-resolution printer with `PdfFormat` output, which Qt's print dialog also presents as a PDF file printer. I make the printer itself `CPageLayoutPrinter` rather than a bare `QPrinter`, presumably so page-layout settings travel with it. I cache the printer first and return it early, so the lookup runs only once. I could keep calling `defaultPrinter()` inline, but then the no-queue path can't be exercised on a build machine that has printers. So the source takes a `DefaultPrinterLookup` function in its constructor and calls that. The header needs that constructor, probably with `QPrinterInfo::defaultPrinter` as the default argument, and the include for `QPrinterInfo` moves there.

A PDF printer without an output file name writes nowhere useful, so the file has to be chosen at print time. I add a `ChooseOutput(parent, docName)` to the source, presumably virtual on `CPrinterSource`. It returns true straight away for a real printer. For a PDF printer it offers a save dialog through `ShellDialogs().AskSaveFileName` with the new `IDS_PRINT_TO_FILE` and `IDS_PDF_FILTER` strings. It starts from the last chosen file if there is one, otherwise from a name derived from the document, and returning false cancels the print. The derived name swaps the suffix for ".pdf", or appends it when there is no suffix. It keeps the folder only when the doc name contains a "/", so a bare title doesn't pick up a spurious "./" prefix. To wire this in, `CPrinterDC` remembers its source, and a new `BeginDocument(painter, parent, docName)` sets the doc name, asks for output, and then begins painting. The preview dialog's `OnPrint` switches to `BeginDocument` and passes `GetPrintName()` instead of the path. I should still check whether other callers begin painting on the printer directly and should move to `BeginDocument`. `OnPageSetup` calls `Run` now, so that interface needs a look too.

Edge cases: a DC created without a source skips the question. An untitled document's print name may have no suffix or folder. And if the user prints a second time, the earlier file name is offered again.

For tests, I construct the source with a lookup that returns an empty `QPrinterInfo`. I assert that the printer's output format is PDF, then open the printer setup dialog. I check that its printer list includes "Print to File (PDF)" and that its accept button reads "OK". Then I reject the dialog and confirm the setup reports false.